Writing the sheet file, including the backup written on every refresh, is slow because each value goes to disk separately. Refreshes that change nothing also rewrite the backup needlessly. The file should be written quickly, in one piece. The backup should be rewritten only when its contents actually change.

Today writeSheetFile opens a TextWriter on the path and calls Write once per value: the count, the games, and twelve scores per record. It then closes, and the old file stays until the new one is whole. Each write costs a system call, and the backup path calls this on every refresh. The fix is to build the whole file in memory first. I'll split the formatting into sheetFileBytes, which uses a TextLines that gathers the same Print/Write lines and converts them to CP932 once. Then writeSheetFile hands the bytes to writeWhole, and a failure becomes a TextFileError with line 0 and the reason.

Returning bytes rather than writing them also lets writeBackup compare with what it last wrote. If the bytes match, and the file on disk still has the same size and modification time, it can skip the write entirely. The bytes must match TextWriter's output exactly: the same comma joining through a shared writeLine, and CrLf line ends. A test should hard-link the backup, refresh without changes, and check the inode is unchanged. After a real edit, the backup should be a new file with new bytes, and the link should keep the old bytes.